Opening a very large NC file whose points need more memory than the process has aborts the program. It should instead report the out-of-memory condition in a box over the main window. The load window should close, the status should return to idle, and nothing should be left half-loaded, so the program can keep running.

Today load_nc_file paints the load window and status, then assigns nc_entity(text, &leftOut) straight into model::workEntity and calls drop_unreachable_points. If building the points throws std::bad_alloc, nothing in this function catches it. The load window stays open, focus never returns to mainWindow, the status stays on loading, and workEntity may hold whatever was built before the failure. The test expects the box "Not enough memory to finish the command." to be shown, so something higher up probably turns bad_alloc into that box, though I still need to check where.

I don't want a second box here. I wrap only the parse and the drop in a try, with beyondRange declared outside. On bad_alloc I reset workEntity to empty, set focus to mainWindow, close ncLoadWindow, call view::set_status_idle, and rethrow. This adds `#include <new>`. A test should run in a child process under an RLIMIT_AS cap on a file of a million "G1X1Y1" lines. It should check that exactly one box with that text appears, the load window is hidden, the status is idle, and model::drawing is empty. It should be skipped under AddressSanitizer.